Today checkad needs a DP value for every sample. VCFs that carry only AD lose every variant to the "lacks keys" path. Single-allele (haploid) calls are silently treated as unjudgeable. Users want checkad to work with a depth=ad option, so AD's sum stands in for DP, and a haploid=count choice. They also want the report to say how many calls were left unused and why.

The evidence rules struct holds the thresholds and the known-variant source, but it has nothing that says where depth comes from or how single-allele calls are handled. The counts struct tallies rejected, singleton, pass and warn, and its add() merges per-thread counts field by field. The reader now tells a single-allele call apart from an unusable one, and checkad can sum AD in place of DP. So the evidence side needs matching switches: depth_from_ad and count_haploid in the rules, defaulting to false so current behaviour stays as it is.

I also want the calls the rules skip to be visible. That means two new counters. single_allele covers haploid calls that are not counted, and depth_mismatch covers heterozygous calls that have enough depth but whose two AD values miss part of it. Each one must be added in add(), or per-thread totals drop it. A test should check that merged counts keep both fields, and that the defaults leave existing results unchanged.